When the command-line "add DG" command adds a line whose table entry offers a choice of proper shipping names, the line is stored with the whole table text as its PSN. There is no way to say which name should be printed. The window will ask for the name, so the command line needs an equivalent. It should accept the name to print as an option (--psn TEXT). When a choice is needed and no name is given, it should refuse with a message that lists the offered names. When the table text offers no choice, it should reject a different name.

Today runAirAddDg opens the declaration, takes the chosen DG and calls AddLineFromDG. The only callback it passes asks for the technical name, and that callback throws a UsageError when --technical-name is missing. AddLineFromDG is gaining a PsnAsker parameter. It calls this asker only when psnChoiceNeeded holds for the table text, passing the trimmed table text and psnProposals. It refuses on nullopt or when psnRefusal rejects the answer. So the command must now pass a second callback, and it cannot stay interactive.

I mirror the technical-name pattern. The asker returns the --psn value when given. Without it, the asker throws a RuleError that lists each proposal in quotes and points at --psn TEXT. I prefer failing with the list over returning nullopt, because the generic psnNotChosen refusal would not tell a script user what to type. Validation of the given name stays in AddLineFromDG through psnRefusal, so the command does not duplicate the rule about which names the table text holds.

One edge sits outside the asker: --psn given for an entry where psnChoiceNeeded is false. The asker is never called then, so the option would be silently ignored. I reject it up front with a UsageError, unless it equals the table text after trimming and ignoring case, since that harmlessly restates the only name. Tests should cover four cases: a choice entry with a valid --psn stores that name, one without --psn fails listing the proposals, one with a name outside the table text is refused, and a no-choice entry rejects a differing --psn but accepts the same text.